Reading a Squish area message by message with texts, in pages, is slower than it should be on large bases. Each page starts over: the whole index is loaded, sorted when needed and searched for the place to resume. Then every frame is read on its own, even when the frames lie next to each other in the data file. Callers that page through thousands of messages need a walk that can resume cheaply where the last one stopped, and that reads neighbouring frames together. The messages handed out must stay exactly what a fetch returns.

Today `readMessages(from, visit)` goes through `forEachListedFrame`. That loads the whole index with `loadIndex`, which sorts it unless it is already in UMSGID order. The walk then skips records below `from` without reading their frames. For each remaining record, `readMessageHeaders` reads the frame and message headers plus up to `kListReadAhead` bytes into a caller buffer, and `extra` says how many bytes came after the headers. A caller that stops the walk after a page and resumes with `from = number` pays for the full index load and the skip again every time. Each frame also costs at least one separate read.

I want two things. The first is a resumable mark. The second is run reading of frames that sit together. For the mark, the shared interface gets an optional `WalkMark*` on `readMessages`, defaulting to null so existing callers are untouched. Areas that keep no mark clear it. For Squish, the mark is the index record itself: its position in the .SQI file, its UMSGID and its frame offset. That lets the next walk read the index from that position without loading the rest.

This only works when the file order is the UMSGID order. So `loadIndex` needs an overload that reports whether `std::is_sorted` held, and the old signature forwards to it. Where the index was out of order and had to be sorted, no mark is left, because position and order disagree.

Taking a mark has to be careful, so I put it in `walkFromMark`. The record at the marked position must still hold the same UMSGID and frame offset. After it, the UMSGIDs must keep ascending. Several cases follow from that:
- A delete before the mark shifts records, so the check fails, nothing is visited, and the walk falls back to the normal path.
- New messages are appended after the mark, so they are simply read on.
- If the order breaks partway, the function returns false with `resumeFrom` set, and the whole-index walk continues from there rather than repeating visited messages.
- When `visit` ends the walk, the mark stays on the record whose visit stopped it.

For run reading, I split the current header reader. `readMessageHeaders` does a bounded read. A new const `decodeMessageHeaders` checks the `got` bytes and handles a short read at end of file. A frame offset that names no frame reads nothing. The decoder is then shared by the single-frame path and by a `FrameReader`. That reader reads consecutive frames together, at most `kFrameRunBytes` (64 KiB) per read, while each frame starts within `kFrameRunGap` (8 KiB) of the one before. The gap limit keeps a run of huge messages from dragging their texts into a list that only wants headers. `ListedFrame::extra` may now reach into the following frames, so `readMessageBody` must still cut at the stored lengths. `visitFrames` drives one slice of records through the reader and returns the index where the visit stopped, or -1.

Tests need to pin several things down. A full walk with texts must give the same messages as individual fetches: same summary fields, attributes, control and text. That must hold with the index in order and in descending order. The data should mix short frames with a text longer than the read-ahead, oversized control information, messages over 64 KiB and a padded frame. A paged walk with a mark should equal one full walk. That must hold after deletes before the mark, after new messages, and with a reversed index, where no mark is taken. Every other area type should still compile against the widened override and clear the mark.